When a preset with a low filter cutoff is loaded while the transport is running, the filters can ring far above full scale. The output with the wet signal playing jumps well past the input level. A preset load should never make the plugin louder than the loaded filter makes the same input in steady state, whatever point of the chunk it lands on. Today this is unbounded, and the concurrency test only checks that samples are finite. That hides a real loudness hazard for users switching presets during playback.

The concurrency test that mixes parameter changes and state restores with running blocks accepts any finite output. Its comment says outright that a cutoff jumping down by decades rings far above the input, so no tight bound holds. I don't want to accept that. The cause is probably that the filters keep running with state built up under the old cutoff when the coefficients for a much lower cutoff take over abruptly. I still need to look at how the engine applies a restored cutoff and at what point in the chunk. Whatever the engine fix turns out to be, the behaviour has to be pinned by tests, not by that comment.

I'm adding a deterministic test in the block-processing suite. A source processor has sync off and free time and filter set to 20, and its state is saved. A fresh processor runs with sync off, free time at 20, and the transport playing, fed noise scaled to peak 0.5 in 512-sample blocks at 48 kHz. It loads the saved state before block 40, 41 or 42, so the load lands at different moments within the chunk. The assertion that `cutoffHz` ends at 20 proves the restore took effect. Requiring the peak before the load to exceed 0.25 proves the wet signal is really audible. The peak afterwards must stay at or below 1.0.

The concurrency test then tightens to a bound of 2.0. I write the check as a negated `<=` so that NaN still counts as a failure, and I rename the counter to loud-or-non-finite. Its comment has to be rewritten to state the new guarantee.